On a high-DPI screen the plot looks wrong: it is drawn at logical pixels and then scaled by the toolkit, so it comes out blurred, and at fractional scales such as 150% the image can stretch or show seams at its edges. The two line markers are painted separately with a pen and do not always fall exactly on the pixels of the plot's own lines. The plot should be sharp at the screen's own pixels, with markers matching the plot's lines, and the plot area should report wheel turns, drags and pointer position so the view can be stepped with the pointer.

Today PlotArea owns a Surface the size of the frame minus its 2-pixel border, in logical pixels. paintEvent draws that image at the contents rect's top-left and then calls paint_line_object for lin_x and lin_y, which maps the ends to pixels, cuts the segment with clip_segment because the painter only takes coordinates within about ±32767, and strokes a flat-capped pen centred at +0.5. On a screen whose ratio is not 1 the painter scales that logical image up, which is where the blur comes from, and the pen-drawn marker is scaled by its own rules and need not match the plot's lines.

Scaling the existing image better cannot fix this; the plot has to be drawn at the device resolution. So the widget should stop owning a logical Surface and instead take a Drawing, a function that draws the plot onto a surface of any size. The owner calls refresh() when the picture changes, and paintEvent rebuilds the screen surface when it is stale or when its size or line width no longer fits the current device area, which covers a window moving to a screen with another scale. The owner still needs the logical size for the saved picture, hence drawable_size(), and a test or the owner may want screen_surface().

Working out the device area is the delicate part. At a fractional ratio the contents rect's edges fall inside device pixels, so I take only the device pixels wholly inside it: ceil of the left and top edges times the ratio, floor of the right and bottom ones. That computation must use the area's position in the window, not in the widget, since the window's device grid is what counts. Products like 11 × 1.5 must not lose a pixel to floating-point error, so the rounding forgives 1e-6. The partly covered pixels are filled with kPlotBackground, and the painter is translated to the first whole pixel and scaled by 1/ratio so everything after is in device pixels. The line width is max(1, round(ratio)).

For the markers I would rather fill rectangles than stroke a pen: rectangles in device pixels land exactly where the surface draws its own line. line_object_pixels snaps each end to the nearest pixel centre but clamps it to a margin beyond the area, kept as a double so distant ends stay representable; this replaces the clip_segment step. A marker of width 0 or with non-finite ends gives an empty rect. Along the line it spans the brush's own pixels; across it it is width × line_width thick, widened evenly on each side of where the surface's line sits. The result is intersected with the area.

The pointer handling moves here too: wheel, press, move and leave become signals, with the cursor turned to a closed hand while dragging and back to the hand cursor on release, which now takes the device ratio and lives under ui/. Qt reports the pointer as the top-left of the device pixel it is over, so I shift by 0.5/ratio − 0.5 to report the centre, in logical pixel coordinates with 0.0 the first pixel's centre, as the saved picture has them. Mouse tracking has to be on for pointer_moved without a button.

The owner's side still needs a look: it must pass the drawing function, call refresh, and connect the new signals. Tests should pin device_area at fractional ratios, line_object_pixels with ends far outside the area, and that at scale 1 the grabbed area equals the saved picture with the markers filled on top, plus pointer events at a pixel reporting that pixel's coordinates.